At startup the program builds every page and dialog window before any is shown, which is wasted work. Only what is actually shown should be built, on first use. Every data file must still be read, and its problems reported, at startup as today.

Today the main form creates every page and dialog up front, and TForm2's constructor relies on this. Because it is "created at start", it reads the qualifiers and the played knock-out matches with loadQualifiers and loadStage2 and reports the results through reportResult. Once the dialogs are built only on first use, that load would be put off until the user first opens the second stage. The tournament would then be incomplete until that moment, and file errors would turn up late. So I am taking both reads out of TForm2's constructor. They probably belong in the main form's startup next to loadMatches and loadScorers, which still needs a look.

The dialogs holder becomes accessor calls that build on demand: bilans(), Form2(), validation(). In efface_tour2Click, calling bilans() just to hide the rankings would build a window nobody asked for. I will hide it only if it already exists, through ifMade<Tbilans>(). bouton_bilanClick can build it when asked. Tests should pin down three things: startup reads every file but builds only the first page, pages built late keep their tab order, and a page built late follows the current window size.